When the GL context under a view cannot be made current and is rebuilt, the next frame draws wrongly. The new context starts with GL defaults: the viewport no longer matches the window, depth test and lighting are off, and the old context's texture and list numbers get bound or deleted in the new one. After a rebuild, the view should draw exactly as it did before.

Today CBaseGLView::MakeCurrent releases the GL objects and calls CreateGLContext when making the context current fails. If that succeeds it returns 1 and tells nobody. The viewport-pending flag stays as it was, so a view that had already set its viewport never sets it in the new context. The main view also keeps its old state and object names. I will have a successful rebuild set m_viewportPending and call a new virtual hook, OnContextRebuilt. The base version does nothing, and the main view overrides it to call ResetOpenGL. I prefer this to having MakeCurrent reset drawing state itself, because the base class knows nothing about the model's textures and lists. The hook fires only on a rebuild, never when the context is already current.

In the base-view test fixture, I will count calls to the hook. The rebuild test should clear the pending flag first, then expect exactly one rebuild and the flag set again. The already-current test should expect zero rebuilds. A frame test probably also needs to check that a reset after the context is replaced draws the same pixels. It should also leave the new context's objects under the old numbers intact.